The window's file browser panel belongs to the window, yet it keeps each tab's terminal session alive by holding a strong reference to it. So does everything else around a tab: the root view, the password sheet host, the browser panes and the window controller. A closed tab's session therefore lingers for as long as the panel stays bound to it. The panel should stop owning the session it shows. Once that tab's session is gone, the panel should keep working without crashing and should simply treat the shell as not reporting a folder.

FileBrowserView stores a shared_ptr<TerminalSession> and dereferences it freely. It does so in connectModel, when it subscribes to signal_current_directory_changed, in cameOnScreen to push the current directory, in the Escape handler to emit signal_focus_requested, and in the public session() accessor. Because the panel is the window's and may stay bound after its tab closes, that strong reference keeps the session alive past the tab. I will make session_ a weak_ptr in both the constructor and bind, and drop session() so no caller can dereference it unchecked.

Every use then goes through lock(). In connectModel the model signals connect first, and I return early if the session is gone, so no directory connection is made. The directory lambda captures the locked session by reference rather than capturing session_. That depends on the connection being dropped before the session dies, so the sigc::connection members become ScopedConnection. Reassigning in connectModel and destroying the view then disconnect on their own, and the hand-written destructor reduces to the default. cameOnScreen and the Escape handler skip their session work when lock() fails. The status-line check goes into a shellReportsDirectory helper that returns false once the tab closed.

Elsewhere, FileBrowserPanes::Binding carries a weak_ptr. The panes, root view, password host and controller take TerminalSession& instead of shared_ptr, and the controller loses sharedSession(). Tests should pin down three things: binding the panel to a session and then destroying that session leaves the panel usable; coming on screen and pressing Escape do nothing session-related; and the status line shows the shell-integration hint.